The enemy class carries a counter of time since its last shot, HeDisparado. The constructor seeds it, every move adds to it, and Disparado resets it, but nothing appears to read it. This dead state misleads readers about how firing is timed and reported online, so it should go.

Right now TEnemigo has an int32 HeDisparado. The constructor seeds it from world.ship.messages.TiempoEntreTramas(). MoveComun adds the frame time e to it every move. Disparado sets it back to 0. Shot reporting actually goes through disparoPorContar_, set from Decide(), and the state message built by TramaEnemigo carries the fired flag from that. As far as I can tell, nothing consults HeDisparado. It looks like a leftover timer that its header comment still describes as meaningful. I could wire it into the state message or some rate limit instead, but nothing asks for that, and reporting each shot once already works through the flag.

So I take out the member, the constructor seed, the per-move increment and the reset in Disparado. In the header, the comment on Disparado loses its mention of the counter. Before I do, I still need a project-wide search to confirm no other file reads HeDisparado. Behaviour should not change. A test should pin that: after Disparado, the next TramaEnemigo marks the shot exactly once, and only when Decide() holds.